Executables built with Delphi 2 produce no class list: the class walk only recognises a class by a VMT that points back at itself, and Delphi 2 VMTs do not have that self pointer. Parent chains, and the checks built on them such as the form detection, also go wrong for that layout. Separately, type-information records of the kinds added in Delphi 2010 are never listed. I want Delphi 2 classes and their parents found reliably, without random code being taken for classes. Newer type kinds should be listed only for compilers that have them, so older files gain no chance matches.

Today `ScanClasses` walks the code section in 4-byte steps. It accepts a position `p` only when the dword there equals `p` minus the self-pointer slot offset, then reads the class name through the fixed offset `p + 32`. The VMT is always reached as `ReadDword(classRef)`, and the parent slot is taken as a class reference. All of that assumes a self pointer. For Delphi 2 the first test never passes, so nothing is found. Even if it did, `GetParentOf` would return a VMT address rather than a class reference. `ScanTypeInfos` hard-codes kinds 1 to 18.

The layout facts belong to `VmtOffsets`, so I ask it instead of hard-coding them. `HasSelfPointer` decides how a class reference becomes a VMT. Without a self pointer the VMT is the class reference minus the `SelfPtr` slot value. `ParentIsVmt` tells me to add that slot value back to a non-zero parent. The name offset becomes the `ClassName` slot minus the `SelfPtr` slot rather than 32. For the layouts that have a self pointer this should come out the same as before, which I still want to confirm against each table. I also move these queries into a `ClassReader` built from the image and the VMT table, with `ScanClassesIn` and `ScanTypeInfosIn` taking a callback. The core's `Get*` methods become thin wrappers, and the member listing can use the same reader. Adding more branches inside `TQUIVACORE` would work, but it would keep every query tied to an open core and its lists, and that makes the scan hard to test on its own.

Without the self pointer there is no cheap exact test, so each candidate has to pass `LooksLikeDelphi2Class`. The name pointer must lie in a section, and the name must be a non-empty valid identifier. The instance size must be at least 4 and no more than `kMaxDelphi2InstanceSize`. A zero parent is accepted only for `TObject` itself. Otherwise the parent must lie in the code section and the chain must reach `TObject`. The instance-size bound is the cheapest filter against code words. Before calling it I skip positions where `p64 - selfPtr` exceeds 32 bits, so the VMT address cannot wrap around.

On edge cases, `DescendsFromTObject` and `InheritsFromName` keep their step limit and code-section checks, which matters more now that looser candidates reach them. `IsValidIdentifier` becomes a free function taking a `string_view`, and the core's member forwards to it. The zero checks stay in `GetClassNameOf`, `GetUnitNameOf` and `GetPropCountOf`. The jump-table rejection stays on both scan paths. The section check still ends the walk early.

For type kinds, the core passes `MaxTypeKind()`, which is 22 for `compilerNumber_` of 2010 or later and 18 otherwise. The default of 2009 keeps today's behaviour until a version is detected. Where `compilerNumber_` gets set from the detected compiler still needs a look. The header gains `Reader()`, and `EntriesThatFit` moves onto the reader. The type printer takes the highest kind so that listing and printing agree. The progress callback stays inside the core's lambda, computed over the range as before.

Tests should cover several things. A self-pointer image should give the same classes, forms and type infos as before. A Delphi 2 image should list its classes with correct parents, and forms should be found through `InheritsFromName("tform")`. A synthetic block with a valid-looking name but an instance size out of range should be rejected, as should a non-`TObject` class with a zero parent. A kind-19 record should be listed only when the compiler number is 2010 or later.